After a crash, the rename journal cannot tell recovery where each file really is. Today a file may appear to move any number of times among its rename's paths, in any order, so the records do not narrow down where it could be. A file that vanishes mid-run, or that has to take a different route, cannot be recorded at all. One garbled line in the unsynced tail makes the whole journal unreadable, and a damaged rename count can make the reader reserve huge amounts of memory. Reading a journal back should give each file's one or two possible places, so that recovery can settle it from the disk.

Right now `parseJournal` checks that the first line is a version 1 "begin" and takes its count `n` as it stands, then reserves that many entries. It accepts "plan" records whose paths are merely non-empty. After that it runs each "move" through `applyMove`, which allows a move from wherever the file currently is to any of its old, new, temporary or spare temporary paths, as long as nothing else is there. "end" and "undo" are accepted anywhere after the plan, and `closed` is simply whether the last record was "end". If a complete last line does not parse it is dropped, but a garbled line anywhere earlier makes the journal untrusted.

The root problem is that this model is too loose. A file can wander among its places without limit, so after a crash with lost records, its path in the journal and its path on disk can differ in ways recovery cannot work out. I want the reader to enforce what the runner really does. Each phase moves a file at most once, from where the phase found it to its usual place: in a run, old to temporary and then temporary to new; in an undo, new to temporary and then temporary to old. A file leaves that road only when an "elsewhere" record announced it first. That gives each file a `phaseStart` and a `destination`, and recovery can then decide between those two using the disk. Widening `applyMove` would keep the ambiguity, so I'm replacing it with a small stateful `JournalReader`. It keeps a `started_` map of files that still have to move in the current phase, and `startPhase` recomputes destinations at "begin" with zero renames, at the last plan, at "phase" and at "undo".

The writer will now sync every record except "move" before the next move. A crash can therefore only garble the tail of "move" records. The parser should drop a garbled line together with any "move" records after it, because the disk shows where those files went. If a non-move record follows a garbled line, the journal is reported broken at that line's number. Since records are collected only up to the first garbled line, record index plus one is still the line number. The text after the final line break is always discarded.

There are several edge cases. Moves never replace files, so a move onto a place the records still give to another file means that file vanished, and it is marked `gone`. The exception is when that file itself arrived there in this phase, which is a contradiction. A "gone" record removes the file from tracking. A file whose usual destination equals where it already sits gets no destination. `countIn` bounds `n` by the number of lines that follow, and `done` by the planned count. Plans must use clean absolute paths in one folder, with old and new different. After "end" only "undo" may follow, and "end" needs phase 2. The version goes to 2, so old journals are refused rather than misread.

Alongside this, the writer needs phase, elsewhere and gone lines, and the end line's key changes to "done". The runner has to announce detours and vanished files and stop when a record cannot be written. The header's record list and `JournalEntry` fields also need updating. Whatever consumes the places probably needs a look too.

Tests should pin down the following. A version 1 journal is refused. A second move of one file in a phase fails, and so does a move to anything but its destination. A move onto another file's place marks that file gone. An "elsewhere" to a path outside the file's rename fails. A garbled line followed only by moves is accepted, while one followed by a "phase" is not. An oversized `n` is rejected. A non-clean plan path or a cross-folder plan is rejected. "end" before "phase" fails, and any record after "end" except "undo" fails.